Screen readers on the Linux desktop only see part of what our views show. A view hosted in a form exposes its buttons, checkboxes, colour wells, pop-ups, segmented controls and labels, but text fields are missing. A pop-up's menu items are not listed. Nothing can be pressed, toggled or opened from the accessibility bus. Readers are not told which control has focus. Our native windows do not appear as named frames, and alerts are not announced as alerts. Blind users should be able to find, name and operate every control, in forms and in our own windows, as they can in other desktop toolkits.

Today QtViewAccessibleChildren takes a parent interface, an anchor widget and a weak root view. On each query it walks the view tree and builds a QtViewElement for each visible control. Each element is a plain QAccessibleInterface. A segmented control gets one child per segment, and every other control has no children. No element implements an action or text interface, so a reader can read names and frames but cannot act on anything or read a field's contents. There is no notion of keyboard focus at all. These children hang only off a form's node widget, so a window that shows desktop views directly has nothing to give a reader.

On the header side, I give the constructor an optional `std::function<const View*()>` that reports the focused view. It defaults to empty, so existing callers that only host a form keep compiling. I store it alongside the root, and I add `elementFor(const View*)` so a window's accessible can answer a focus query with the matching element. QtViewElement then inherits QAccessibleActionInterface and QAccessibleTextInterface. Its segment index becomes a general part index, so a pop-up can expose one child per item from `numberOfItems()` in the same way a segmented control does with `segmentCount()`. The action names go in a small namespace of shared QStrings ("press", "toggle", "jump", "showMenu"), chosen because screen readers already know them from other toolkits. The menu and form code can use the same spellings instead of repeating literals. Actions have to post to the main loop rather than run inside the AT-SPI call, so they behave exactly like a click. The form widget's `activate()` and the new `choose()` guard against a null node for the same reason.

Windows need their own hook. I declare `installWindowAccessibility()`, meant to be installed once, plus two host widget property names. `kAlertMessageProperty` marks a window as an alert and carries its message. `kAccessibleNameProperty` overrides the title with the content view's accessibility label. Using properties keeps the window host from depending on the accessibility code. I still need to check that the window host sets both properties, and that the install call is made exactly once at startup.

Edge cases: an element should not report a control that is scrolled out of a surrounding scroll area as on screen. A pop-up with zero items has no children. Part elements return no children of their own. A null focus callback must mean "nothing focused". Tests should pin the child counts for pop-ups and segments, `elementFor` returning null for an unknown view, the action names offered per control kind, an action running only after the main loop turns, and alert and name properties reaching the window's accessible role and name.